Drop the pre-warming of extra workspaces from the shift finder's constructor. Callers currently have to guess how many measures will run at once just to build the finder. Building one should need only the reference and its size. Results must stay bit-identical across threads.

Today the ShiftFinder constructor takes measures_at_once. While it prepares the reference, it starts that many minus one jthreads. Each thread calls make_workspace, memsets every buffer to touch fresh pages, and hands the workspace back through give_back. The import_series caller has to pass in the measures count it works out for run_together, and the tests pass a threads constant. This adds thread spawning inside a constructor, catches of system_error and bad_alloc, and a parameter that only tunes speed. The header comment and the API both leak it.

I'm removing the parameter and the warming block, and folding make_workspace back into take(). take() already builds a workspace when none is free, so a measure that needs one still makes its own on first use. The thread and system_error includes go as well.

import_series then passes the min of workers and others+1 to run_together directly. The tests drop the argument, and ThreadsGiveTheSameBitsAsOneAfterAnother still needs its threads constant for the pool. Those tests should keep pinning that threaded measures give the same bits as serial ones, and that frames with nothing to match come out unmatched.